Key-press filters and the length limit on edits decide differently whether a key types anything, and neither matches what Qt's edits actually insert. Ctrl+Alt keys slip past the length limit, and a zero-width joiner typed with Ctrl+Shift slips past the filters. Every check should count exactly the keys that really go in.

Today KeyPressFilter::eventFilter drops Ctrl and Ctrl+Shift as shortcuts, drops empty text, and drops a single character below 0x20 or equal to 0x7F. The length limit in the entry-limit code has its own rule. It ignores text that does not start with a printable character and anything with Ctrl held, so a Ctrl+Alt (AltGr) key is never counted against the room left. Neither rule matches QLineEdit. A format character such as U+200D typed with Ctrl+Shift does go in. An emoji arrives as a surrogate pair, and private-use characters are typed too, while a C1 control like U+0085 is not.

I'll put a single rule in a free function in the key-filter header that both places call. It takes an edit kind, since a multi-line edit also takes Tab and turns Enter and Shift+Enter into U+2029 and U+2028. The header then needs QString and a forward declaration of QKeyEvent. A data-driven test should send the same key events to a QLineEdit and to a QPlainTextEdit whose Tab moves focus, and check that the result of the function equals what each edit inserts. The cases are Ctrl digit, Ctrl+Alt V, a lone high surrogate, keypad Enter, and similar keys.